When the CUPS print server stops answering, the raw printer spooler fails correctly, but the error text it records is useless. Opening a printer or counting its jobs against a silent server gives an error that reads like "successful-ok" or is otherwise empty of meaning. That text goes to the error log, so operators cannot tell a timeout or a refused connection from a real refusal by the server. The recorded error should say what actually went wrong. A connection-level failure such as a timeout should read as such, and genuine server answers should still be reported as the server gave them.

Every failure path in the CUPS spooler builds its message the same way: the printer prefix plus cupsLastErrorString(). This covers writing data, finishing a document, counting jobs with cupsGetJobs2, creating a job and starting a document. The printer lookup does the same, except that IPP_STATUS_ERROR_NOT_FOUND becomes "not known to the print server". The pattern works when the server answers with an IPP error. When the exchange dies on the wire, for example the server accepts the connection and never replies, libcups does not update its last status. cupsLastErrorString() then returns whatever the previous exchange left, often "successful-ok". So we record a failure whose reason says everything went fine.

The real cause sits on the http_t. httpError() holds the errno-style code of the last transport failure, such as a timeout. I want a single private helper, Reason(http), that checks in this order. If the connection recorded an error, report strerror() of it. If not, and cupsLastError() is a real error status, which means strictly above IPP_STATUS_OK_EVENTS_COMPLETE, the top of the success range, report cupsLastErrorString(). Otherwise report a plain "no answer from the print server" rather than repeating a success string. A null http counts as no transport error. I prefer one helper over patching each call site, because there are six such sites and they should all behave the same. I also don't want to reset the IPP status before each call. That would still give nothing useful for a timeout, since libcups would report a blank or success status instead of the transport cause.

The printer lookup needs care. A stale IPP_STATUS_ERROR_NOT_FOUND could survive from an earlier request while this exchange actually failed on the wire. In that case "not known to the print server" would be a false claim. So that branch should apply only when httpError(http) is 0, and every other case goes through Reason(http). This needs <cstring> for strerror. I should check it is included, probably alongside the existing headers.

Edge cases: in StartJob the message has to be captured before doc.conn.Reset() and cupsCancelJob2. Otherwise the cancel call overwrites both the IPP status and possibly the http error. The current ordering already calls Fail first, so that holds. In the finish path, Reason runs before docs_.erase, so the connection is still alive when it is read. In the job count path, cupsFreeJobs does not touch the connection state we read.

The existing silent-server test only asserts that LastError() is non-empty, which a bogus "successful-ok" passes. It should instead assert that the text contains "timed out", both after RawPrinterOpen fails and after PrinterJobCount returns -1. Those two calls cover the lookup path and the job-count path. The test should print the actual error on failure so a wrong reason is visible at once.